The frame soak test still reaches the clock and the window system through process-wide globals. It installs them before opening the main frame, lets start-up find them there, and clears them at the end. The game core, the frame and the frame host are meant to be handed their runtime and window system directly. The soak should open the main frame on its own scripted window system and fixed clock the same way the other frame tests do, so that no global state is left over between runs.

Today the soak's main calls SetRuntime with the fixed clock and SetWindowSystem with the soak window system. It then opens the frame through theApp.InitInstance, which probably looks both globals up, and resets them to nullptr before returning. The soak window system's CreateFrameHost passes *this to CSoakFrameHost, which is a Qt frame host. That host keeps the system only so that FinishDestroy can call EndRun when the main window goes away. The frame host constructor now takes a callback for "main window gone" instead of the system, and CFrameWnd::Create asks its own window system for a host instead of the installed one. That leaves the soak as one of the last callers of the globals.

In main I drop both Set calls and both resets. I open the frame with theApp.ShowMainFrame(new CMainFrame(system, clock)), which mirrors what the other fixtures do. I need to include MainFrame.h for this. In CreateFrameHost I pass a lambda that calls EndRun on this soak system. Passing the system itself no longer matches the host's constructor, and the lambda keeps the soak's loop ending exactly when the main window is destroyed. The lambda captures this, so the system has to outlive the frame. That holds because the system is a local in main that is declared before the frame opens.

The existing checks still hold as before: "the frame opens", the deadline timer, CheckPlay and CheckRankFile. A run should confirm that the loop ends when the frame closes and that the rank file is written with the fixed clock.